Routing a request allocates more than it needs to. Every call builds a decoded token list for the path, then copies all of it into a fresh list for the method lookup, and again for the "*" fallback. Since routing runs once per request, on keep-alive connections this is steady, avoidable allocation and copying. The wanted outcome is the same matching behaviour, including the method-then-"*" order and the percent-decoding, with far less copying per request.

Today `HttpRouter::route` percent-decodes each segment from `pathSegments(path)` into `pathTokens`. A `withFirst` lambda then builds a new vector each time: the first token followed by a copy of every path token. That new vector is passed by value to `lookUp`. So a request with a method copies the whole decoded path twice, once for the method and once for "*", on top of the original decoding. The copies exist only so the first slot can differ between the two lookups.

I'll build a single `tokens` vector, reserved for the segment count plus one. It starts with an empty first slot, followed by the decoded segments. Before each lookup I overwrite `tokens.front()`: with `percentDecode(*method)` when a method is given, then with "*" for the fallback. `lookUp` changes to take `const std::vector<Token>&`, and its declaration in the header changes with it. `Search` is built from `tokens`, so I still need to check whether that member copies the vector or only refers to it. Passing a const reference is enough for the lookup itself.

The behaviour must not change. The method still takes exactly one slot however it is spelt, so an empty method or one holding a slash cannot shift path segments. The method lookup still runs before the "*" lookup. Path decoding still happens before the shared lock is taken. Existing router tests should pin down that a method route wins over "*", that a miss falls through to "*", and that empty or slashed methods do not displace path segments.